The simulated boot loader's diagnostics go through plain qDebug, so they cannot be switched on or off apart from the rest of the application's debug output. Their prefixes are also inconsistent: some say "simulated boot loader", others "simulated tablet". These messages should belong to the simulator's own logging category, so they can be filtered by that category with the usual Qt logging rules. The text should then read consistently.

Right now SimulatedBootLoader logs with bare qDebug in two places. One is receive, for a command it does not know or a boot-loader command that arrives while the application firmware is running. The other is refuse, which also records the fault in m_faults. Each message carries a hand-written prefix, and one of them wrongly says "simulated tablet". Because this is uncategorised output, nobody can quiet the simulator without quieting everything else. The simulator now gets a category, lvSimulator, named "lorvan.simulator", and SimulatedTablet and the Torla boot loader move to it as well. So I include SimulatorLog.h here and switch these calls to qCDebug with lvSimulator.

The category name now says where a message comes from, so the "simulated …:" prefixes go. The text keeps the command numbers, for example "0301 %04x". The refusal message becomes "boot loader refused: %s" so it still reads well without the old prefix. The return values, fault recording and control flow do not change. The category defaults to QtInfoMsg, so these debug messages stay hidden unless the rule for "lorvan.simulator" is enabled. Any test that waits for these messages has to turn on that rule first, or it will see nothing.